zel's input and output handling falls short in several everyday cases. Standard input that is a socket or a redirected regular file cannot reliably reach the plugins. Results bound for standard output, a device or a FIFO are spooled through a temporary file before anything appears. Replacing a file owned by someone else or with other hard links loses its owner or breaks its links. An interrupt near the end leaves the outcome unclear. I also want OpenSSL-style cipher names accepted, the fixed CBC/CFB IVs documented for exchange, and checksum checking extended to CRCs, with options for skipping missing files and NUL-terminated lines.

Today an Output always writes a file in a temporary folder. For a regular target that folder sits beside the target and commit() renames the file over it. For standard output, a device or a FIFO, the m_copy flag makes commit() copy the finished file out of a folder in TMPDIR. So nothing reaches a pipe until the job ends, and an endless or huge stream needs that much temporary space. On the input side, "-" goes to the plugins as /dev/stdin. The plugins open files by path, and standard input that is a socket or a regular file probably cannot be opened that way with the right result.

The root cause on both sides is the same: the plugins want a path, and some descriptors have no usable one. Spooling fixes this only by paying in disk space and latency. What I want is a small Relay: a pipe whose plugin end is "/dev/fd/N", with a thread moving bytes between that pipe and the real descriptor as they come, in bounded memory. finish() reports the errno of the failed read or write. Output then gets m_direct and a descriptor. Devices and FIFOs can be handed to the plugin as themselves. Standard output goes through a relay when it needs one. Because preparing the file, the descriptor or the relay now happens on demand, path() stops being const. After a failed job, explainFailure() can name the write error of a direct output. When the reader went away, it ends by SIGPIPE, as other tools do, instead of printing a message.

Renaming over the target is right only when the target's owner, group, mode and links survive it. That fails for a file of another owner, for one with extra hard links, and in a folder where no temporary folder can be made. For those cases I add m_inPlace: the finished result is written into the target at commit time. Before that, an existing target must pass the same writability check that opening it for writing does, so the job fails early rather than at the end. A symbolic link leads to the file it names, and a dangling one gets that file created.

Writing in place makes interrupts a real question, because a SIGINT halfway through leaves a half-written target. So commit() calls holdInterrupts() just before the output replaces its target. From then on SIGINT, SIGTERM and SIGHUP no longer end zel, heldInterrupt() records the signal that came, and the exit status says whether the output got in place. A signal before that point still ends zel with the output as it was. To test this deterministically, signalAtCommitForTests() sends the signal named in ZEL_TEST_SIGNAL_AT_COMMIT right at the commit point.

The other parts ride along. runCheck was bound to one digest: it took the Session, a digest object, a name and a byte length. Its parser also required the tag to match that one algorithm and the hex to have that one length. I turn it into a callback that receives the tag and hex length and returns the sum function, or nullptr. That lets zel crc -c reuse it, and CheckOptions gains ignoreMissing and zero. CipherChoice gains a mode so that OpenSSL names like "aes-128-cbc" or "des3" choose cipher, key size and mode. kExchangeHelp documents the IV, padding and DES key layout, and the list shows each cipher's fixed IV. shownAlgorithmName fixes CAST-256 reporting other ciphers' names. Session's tables become lazily read, since direct commands may not need them.

Tests should pin down several things: a signal at commit either leaves the old target or the full new one, with a matching status; output to a pipe whose reader quits ends by SIGPIPE; stdin from a socket and from a file both work; a target with a second hard link or another owner keeps it; OpenSSL names map to the right key size and mode; and crc -c accepts lines with and without tags.